When the tuner selection changes in the settings window at run time, the radio window keeps showing the tuner buttons for the tuner chosen at start-up. The buttons should follow the new choice: the radio's own pair for tuners 1 to 3, the LDG tuner's set for 4, and none for 0.

Right now PresenceOf in the layout code handles Tuner123 and TunerLdg items with exists(...). The window therefore only creates the button set that matches c.tuner at creation time. Once the settings window can switch the tuner while running, a set that was never created cannot be brought up without rebuilding the whole window. My fix is to have both sets always exist, with on(...) deciding whether each starts visible. In CreateItem I record every tuner item together with its Show kind in tunerButtons_. Then ShowTunerButtons(tuner) stores the value in context_.tuner and shows or hides each recorded button. The LDG set is shown only when tuner == 4, and the other set only for 1 to 3, so 0 and any other value hide everything.

I still need to check whether the settings code that changes the tuner choice calls ShowTunerButtons. A test should pin down each tuner value: 0 hides all, 1 to 3 show only the Tuner123 buttons, 4 shows only the LDG buttons. It should also confirm that switching back and forth works on buttons created hidden.